The player's Escape-to-stop handling only builds on Linux, because it reads the controlling terminal through termios. A Windows build of the player is being made, and it needs Escape to stop playback there too. That covers a console window with the focus, console input events, and a piped standard input.

Today the EscapeKey class holds only an active flag and a saved termios. Its header includes termios.h unconditionally, so the header cannot compile on Windows at all. On Windows there is no single equivalent of putting the terminal into non-canonical mode. Standard input may be a real console, which delivers key events. It may instead be a pipe carrying plain bytes. Separately, a keypress could be caught while the console window has focus even if input events are not delivered. I keep the same class interface and swap the private state per platform: standard input's handle, whether it is a console or a pipe, and the console window handle, which may be absent. The two handles are stored as void* so that windows.h stays out of the header. The Linux members and include go behind _WIN32 guards.

The existing byte check for an Escape that is not the start of a key's sequence probably still applies to the piped case, which needs a look. The terminal play test that drives the program under Wine stops it with Ctrl-C rather than Escape. So the Windows Escape path itself is probably only checked by hand. The Linux test should keep sending Escape and still see raw mode.